The statement splitter for MariaDB routine texts has no notion of a CREATE PACKAGE or PACKAGE BODY. Their routines' inner BEGIN/END pairs and semicolons get no enclosing block, so a package is probably cut into fragments. Packages are now listed alongside functions and procedures, so their texts must come through as one whole statement each.

After CREATE, the head reader knows TRIGGER, FUNCTION, PROCEDURE and EVENT. Any other word drops it into Phase::Plain, so a package is scanned like a plain statement. Unlike a routine, a package has no single BEGIN that encloses its body. Its members follow AS (or IS) and the whole ends with END, so the first inner semicolon at depth zero probably ends the statement early. I want a Program::Package kind that is started when the word after CREATE is PACKAGE. Then, while m_program is Package and no block is open yet, the first AS or IS opens a Block::Begin that the package's final END closes.

Checking m_blocks.empty() keeps an AS or IS inside the package (a cursor's IS, a member's AS) from opening a second block. I still need to check how the head reading handles PACKAGE BODY, since BODY comes after PACKAGE. Tests should pin down a package and a package body, each with several routines, splitting as one statement, and a following statement splitting off after the final END.